The upload tests run a full radio firmware update twice where once would do. One test performs a clean update only to confirm that it takes effect: the package given as a file URL with an escaped space, the radio rebooted twice, and the version bumped afterwards. Another test already interrupts an update and then completes it from the same view. Each full upload against the simulated dongle is slow, so the suite should drop the separate clean-update test. Its checks should still hold somewhere: URL handling, the reboot count and the new version.

At present `updateTakesEffect` connects and reads, and checks that `radioCapabilities.autoReboot` is non-zero. It splits `istrxVersion()` into three parts, notes the radio unit's reboot count, and passes `firmwareUpdate` a fully encoded file URL built from `update.package({2}, true)`. It then expects "Update Complete!", exactly two more reboots, a `dmxDetached` signal, and a version whose last part is one higher. `interruptedUpdateIsRecoverable` already pushes the same package. It breaks the first upload off and runs a second from the same configurator. It then checks `UpdateComplete`, that the radio left its bootloader, `linkResumed()` and a reconnect. It also compares the version against one it read earlier. So the clean-path test mostly repeats work that the recovery test does anyway, and it costs a whole upload.

I fold its distinctive checks into the recovery test rather than keeping both. The retry now gets the package the way the file dialog hands it over, through `QUrl::fromLocalFile(package).toString(QUrl::FullyEncoded)`. That way URL decoding of an escaped space is still exercised, on the path that matters most. I take the reboot count just before the first `firmwareUpdate`. After the second upload finishes, I expect `reboots + 2`. The first reboot comes by command before the first upload. The second comes from the bootloader after the second upload. The radio, stuck in its bootloader, hears no reboot command on the retry. This is a sharper assertion than the old one: a retry that re-sent the reboot command would show up as three. The first upload stays on the plain path, so both forms of the argument are still covered.

Some things need care. The test is data-driven, so the reboot expectation must hold for every row. That holds only if each way of breaking off happens after the commanded reboot, which I still need to confirm against the `_data` rows. The old test's `autoReboot != 0` precondition and its explicit `dmxDetached` wait do not move over. Reconnecting via `linkResumed()` and `connectAndRead()` probably covers the detach. I should check whether the capability assumption is asserted anywhere else.

In the same spirit, the neighbouring test files drop cases that duplicate coverage elsewhere. These are request encoding, the full serial-channel round trip, the seven-byte chunked reply, and two refused-value rows. The test that remains in each place should pin down its own claim. For the upload, that is the URL input, the exact reboot count, and the bumped version after recovery.